When Convert is pressed, the whole job runs before the window gets control back. Until every output is written, the window does not repaint or move. Stop cannot end a long batch, and nothing protects the loaded input or the settings while outputs are being made. I want the job to run in the background, with the progress bar advancing after each output. While it runs, the controls that would change the input, the selection or the settings should do nothing and show no pressed look. Stop should end the job after the current output, and a closing message should say what was saved.

Today the window is its own ConversionHost, and the job runs on the window's thread. That is why ProgressStep calls repaint() directly: the comment says paint now, not after the job. It also means Click(CentreOf(Element::Convert)) returns only after the job has finished, so these tests read the recorded messages straight after the click. Once the job moves to a thread of its own, that assumption breaks. Every test that presses Convert has to wait for the job to end before it looks at the messages or the files.

That wait cannot be a plain join. The job can sit on one of its messages, and only the window's thread gives the answer. So the window needs to process events until the job reports its end, and only then join. The host callbacks (ProgressReset, ProgressStep, Repaint) become posts to the window's thread. RunSettingsDialog runs there and blocks the job until it returns. I also stop a running job in Shutdown, because closing the window must not leave a thread writing files.

I considered keeping the job on the window's thread and pumping events from ProgressStep. That would let clicks reach Open, SetStart or Settings halfway through a job and change the input underneath it, which is worse than a frozen window. A worker thread plus a short list of elements that are inert while converting keeps the rule in one place. The list is Open, SetStart, SetEnd, Settings and Convert. Convert must be on it so that a second press never starts a second job. The check has to cover the pressed look too, not just the action. Other ways in also need guarding: dropped files, clicks on the waveform that move the selection, and probably the right-click volume menu. Each of these needs a look to confirm it goes through the same check.

Stopping changes what the closing message means. A job stopped before any file should say so. A job stopped later should name the files it wrote and say the rest were abandoned. A job that wrote nothing should not claim it saved. The job tests elsewhere are adjusted to match. Here that means the refused stereo case ends with its refusal alone, not with a "saved" line.

For the new window test, I need a job that stops at a message partway through and has more work queued after it. D903i in stereo at 32000 Hz is refused with a message containing "93s". An MMF output is added so there is a second file for Stop to prevent. The message sink holds the job at its first text on a promise. Meanwhile the test clicks a plot column, presses and releases SetStart, Open, Settings and Convert, right-clicks, drops another WAV, and then clicks Stop. The sink has to hold the job without blocking the thread the test clicks on. I need to confirm how the message route is wired under tests.

After releasing the job and waiting for it, the test should pin down several things. startFrame stays 0, the input path and the first PCM byte are the original song's, and no new dialog request appears. The settings runner and the volume menu were never called. Exactly two texts came: the "93s" refusal, then kStoppedBeforeAnyText. No song.mmf exists, and Converting() is false again. The existing tests, including the one with nothing loaded, gain a wait after their Convert click.